Every component hand-writes its own QueryInterface name matching. Some use strcmp, some build a std::string, and null names are handled in different ways. One version also sets an error code. The lookup rule should be the same everywhere: an exact byte-for-byte match, with null returning nothing. Each object should only have to list the names it offers.

VideoGrabber2::QueryInterface currently returns null for a null name. Otherwise it walks an if-chain of strcmp calls for IVideoGrabber2, the Properties, Capabilities and Utilities interfaces, and Enumerator, and falls through to nullptr. Elsewhere the same logic is copied in other styles. The file grabber and its config convert a null name to an empty std::string and compare with ==. Capturer2 guards every strcmp with name && and also sets lastError_. The enumerator object uses a ternary. The behaviour is nearly identical, but the code differs everywhere, and each new interface means another branch.

I'll declare a small entry table and a shared lookup next to IBCommon. The lookup rejects a null name, strcmps each entry, and returns the first match. Each QueryInterface becomes a single call with an initializer_list, so entry order still decides precedence. A table is preferable to a macro or a map: it's just as readable, and it keeps per-object extras outside it. Capturer2 still sets BERR_OK or BERR_NOT_IMPLEMENTED from the result. The delegating grabber tries its own table first and then forwards to the current file's grabber. A test should cover each listed name, a null name, an unknown name, and a prefix like "IVideoGrabber", all returning null where expected.